When a kept save cannot be read back, or cannot be left as it is, the platform layer hands the programs ready-made English text: system error strings and phrases like "is a symbolic link". A refused recovery also carries the same fact twice, once as text and once as data. The programs own the wording of save messages, so these troubles should arrive as data they can phrase and translate themselves.

Today `RecoveryOutcome` holds both a `refusal` string and a `Distrust` describing the same problem. `ReadKeptText` and `LeaveKeptSave` report failure through a `QString*`. Underneath, `rewriteRecord`, `openRecord` and `OpenKeptSubfolder` build their messages from `strerror`, directly or through a local `words()` helper, or from literal phrases. The header already says the words for an outcome are the programs', and `FileWords` already lets them phrase write, read and distrust outcomes. So I drop `refusal` and keep `distrust` as the one description of a refusal. I give the two calls a `KeptTrouble` that carries a kind, a path, an errno and a nested `Distrust`, with a matching `kept` entry in `FileWords`. I prefer this to keeping strings and translating them inside the platform layer, because it fits the pattern that is already there.

The helpers then fill `Distrust` directly. `openRecord` has to reset `isFolder` to false and record `errno` before anything can overwrite it. `OpenKeptSubfolder` marks the folder case. Callers of the changed signatures in the shell, and whatever read `refusal`, still need a look and should go through `WordsOf`. A test should pin down the data each failure path yields: a symlinked record gives `Why::Link`, a non-folder gives `NotFolder`, and a failed rewrite gives `System` with the real errno.